Files whose names are not valid UTF-8 cannot be opened through the editor's file dialog. The user picks such a file and it silently does nothing: the chosen path comes back altered, the check that an opened file exists rejects it, and the selection is dropped. The starting folder and preselected file name can be garbled in the same way. File names should be handled as the file system's own bytes everywhere the dialog handles them, so any file the user can see can be opened or saved.

Today `TFileDialog::Execute` moves paths to and from Qt with `ToQString` and `FromQString`. Those are text conversions: they treat the std::string as UTF-8. That is right for captions and filters, but not for `InitialDir`, `FileName` or what `selectedFiles()` returns. For an open dialog, each result is then checked with `QFileInfo(ToQString(F)).isFile()`, which converts the path as text a second time. A name whose bytes are not valid UTF-8 does not survive these conversions. The stored path points to no file, `std::erase_if` removes it, and the dialog returns false as if the user had cancelled.

I'll switch the three path crossings to the path-aware conversions, `PathToQString` and `PathFromQString`, which probably live in platform/Text.h. That header replaces the include of platform/DeviceContext.h here, and `ToQString` stays for the filters. For the existence check I won't round-trip through Qt at all. Calling `std::filesystem::is_regular_file` on the std::string tests the exact bytes we will later open. I'll use the `std::error_code` overload so that a failed stat, such as permission denied, counts as "not a file" instead of throwing. `is_regular_file` follows symlinks, so a link to a file still passes, and a directory is still dropped. The save branch does no existence check, so it keeps only the first result as before.

The drop handler, the recent-files store, and the main window's start-up and save-folder code need the same treatment, so no path they pass to or take from Qt is read as text. A test should select a file whose name holds invalid UTF-8 bytes and check that the path comes back byte for byte and survives the fdOpen filter. It should also check that a missing path and a directory are still filtered out.